The game tests always run on a fixed 1280x1024x24 virtual screen and assume the window shows the frame one to one. There is no way to test how the game behaves on a screen where it picks a larger block size. A test should be able to choose the screen and tell the harness what block size to expect.

Today XServerTest::SetUp constructs the Xvfb with a hard-coded screen, and GameSession hands GameWindow only the display and window. Capture and pointer moves therefore work in raw client pixels. If the game picks its block size from the screen, a bigger screen gives a scaled window, and every frame comparison and click breaks. I am adding a screenSize_ member to XServerTest, defaulting to the old 1280x1024x24, which a subclass sets before SetUp. GameSession gets windowScale_, default 1, which is passed to GameWindow. A member set before SetUp suits gtest fixtures better than reworking the constructors.

GameWindow then samples the centre of each block (scale_/2 offset), so the frame has the frame buffer's size. movePointer maps frame coordinates the same way, and click should probably follow too. Sampling the centre avoids smoothing at the block edges. The game process also needs LETTERMOOR_SCALE cleared, so the user's shell cannot override the scale. A test should start on a larger screen with windowScale_ 2 and check that the captured frame size and clicks land as they do at scale 1.